The position of the list/details splitters does not come back as the user left it. After one is moved and the program restarted, the panes reopen in a different place. Each splitter should reopen exactly where it was left, and the others should keep theirs.

In BuildListAndDetails I put FPaperViews[page] above FDetailTabs[page] in a vertical QSplitter. Neither pane has an explicit minimum height. The detail tabs hold several sheets, including the PDF sheet. Their default minimum size is probably larger than a small saved position allows, so QSplitter clamps the restored size. The clamped value is then probably written back at close, so the user's choice is lost and may drift. I could clear the minimum entirely or rely on collapsing, but a pane could then vanish to nothing. Setting a modest minimum of 60 on both panes lets them be made small without disappearing.

A test should set one stored splitter value, SplitterJ to 65, then open, show and close a window. It should check that SplitterJ comes back within 1, and that SplitterS keeps its earlier value, also within 1. The tolerance allows for rounding. The other pages' panes need the same treatment, which happens here because every page goes through this function.